Server calls through the connection's Cagir always collect the whole reply body in memory before returning. Large results, such as a roughly 20 MB catalogue database document, should reach the caller piece by piece as they arrive. Memory use should not grow with the download, and the caller should be able to stop it midway.

Today TSQLConnection::Cagir posts the body through http_->Post and hands back an HttpYanit whose govde holds the entire 200 reply. If the reply is a 403 carrying "SessionExpired", it calls Open() and posts again once. The HTTP layer is getting an optional body receiver on Post, so I want Cagir to take one as well, defaulted to empty so existing callers are unchanged. I pass it through to both posts. I prefer this to a separate streaming method, since the renewal-and-retry logic has to stay in one place.

The HTTP layer feeds only 200 bodies to the receiver; other replies stay whole. That matters here because the SessionExpired check reads y.govde on a 403, and error messages for EServerError come from it too. With a receiver, the returned govde is empty on success. The header comment should say so. The receiver is also handed to both attempts but is fed by at most one, since the call is repeated only after a 403, whose body it never gets, and that is fine.

A test should stream a large document through a receiver and check that the bytes match a non-streamed call. It should also check that govde comes back empty. Separately, it should check that answering false stops the transfer and sets aliciKesti.